The console display can drive only one connector today. With two screens on one card, say a pair of HDMI panels on a Pi, there is no way to show one picture spread across both, or the same picture on each. I want `--connector` to accept two names, such as "HDMI-A-1,HDMI-A-2", giving one picture across both left to right, and a `--mirror` flag that puts the whole picture on each. These options only make sense on the console display. Asking for x11 or off-screen with them should be refused with a clear line, and that line should mention `--mirror` when it was given.

The layer-choice test runs a table of cases. Each case sets LEDGLOW_DISPLAY plus the request's `kms.device` and `kms.connector`, calls `choose`, then checks the outcome and one line of the log. A card or connector with no variable, "auto" or "kms" means the console display. With "x11" or "offscreen", the request is invalid, and the log says "--device and --connector are for the console display, not LEDGLOW_DISPLAY=…". The request struct is getting a `mirror` flag, and its `connector` field can now carry two names. So the table has to be able to say whether mirror is set.

I'm adding a `mirror` field to `Case` and setting `request.kms.mirror` from it in the loop, next to the device and connector. Every existing row gets `false`, so each keeps the expectation it already has. I'm extending the existing table rather than writing a separate test, because this is the same decision: a console-only option meets a layer that isn't the console.

Two new rows pin down the edges. The first is "x11" with "HDMI-A-1,HDMI-A-2" and no mirror. It should be refused exactly as a single connector is, with the unchanged wording. That shows a comma-joined value is still just "a connector" as far as the layer choice cares, with no special parsing or different message. The second is "offscreen" with both connectors and mirror set. It should also be refused, but now the line reads "--device, --connector and --mirror are for the console display, not LEDGLOW_DISPLAY=offscreen". A user who typed `--mirror` should see it named among the things that don't apply.

That means the refusal text where `choose` builds it probably has to check `kms.mirror` and pick the longer wording. That code still needs a look. The mirror flag should probably also count, next to device and connector, as asking for the console, so that the refusal is reached at all. The command-line parser already refuses `--mirror` without two connectors and rejects bad connector lists, so those cases belong to the options tests, not here. The existing `EXPECT_NE(find…)` check on the log is enough to pin the exact wording in both new rows.